The stats window prints win rates and returns for each group as bare figures. Nothing shows how much those figures could move by chance, and groups with few runners look as trustworthy as large ones. Users want a 95% range for the win rate and for the win and place returns. They also want small samples flagged so they do not over-read noisy rows.

Today BetRecord only keeps counts and sums: runners, wins, topThree, and the stake and payout totals for win and place bets. Place totals only count races that sold place bets. That is enough for a mean but not for a spread. A win rate's interval can come from wins and runners alone, using a proportion interval. A return interval needs the variance of the payout per 100-yen bet, so I have to carry a sum of squared payouts as well. I keep winPaidSquares and placePaidSquares as doubles because squared payouts could outgrow a long long. add() updates each one beside its matching sum, and placePaidSquares only moves when placeSold is true.

The interval maths lives in a shared sample_interval header, through rateInterval95 and returnInterval95. BetRecord just passes in the bet count (stake / 100), the 100-yen unit, the sum and the sum of squares. The result is std::optional because an interval with no bets, or too few, is meaningless. smallSample() compares runners against kSmallSampleRunners so the UI can mark thin rows. A test should build a record by hand with known squares and check that the UI marks small samples. It should also check that figures stay right-aligned, even where a cell shows "-".